The test that refused runs show their message runs one full UI round trip for each of the four refusal codes. Each round opens the message box, checks its text, clicks Help and clicks OK. The four message texts are written out in that UI test, and which check gives which code is already covered by the unit tests. That makes the UI test slow and means the texts are kept in two places. The UI suite should show once that a refusal brings up its message, caption, the code's Help topic and no progress dialog, and that the run is silent without ShowErrors. The exact wording of each of the four messages should be pinned in the fast unit tests.

Today `RefusedRunsShowTheirMessage` fills a table of four refusals. Each entry has a protocol, flow control, host mode, path switch, file list, code and literal message text. For each entry the test starts a run with ShowErrors on and waits for the box titled `kTitle`. It then looks for the message among the static texts and checks that `IDC_PROGRESS_STATUS` is absent. It clicks Help and expects topic 12 plus the code, then clicks OK and checks the result. At the end it starts one more run without ShowErrors. That run reuses whatever the last table entry left in `block_`, which is why it expects 4.

The message and the help-topic path are the same for codes 1 to 4. Only the condition and the string differ. The conditions and their order are checked in the unit tests. So four dialog round trips add time, but only the strings are new coverage, and strings are cheaper to check at unit level. I plan to have the unit test ask a `ValidationMessage` lookup for codes 1 to 4 and compare each one to its exact text. Code 5 should come back as nullptr, so the lookup has a clear end. The UI test then compares the box text to `ValidationMessage(2)` instead of its own literal. That keeps one copy of each string and still proves the box shows what the lookup returns.

I pick code 2 as the one example. It needs only `Protocol::kAckNak`, `HostMode = 1` and a non-empty list such as "a". I no longer set `Transfer` or `PathSwitch` for it. Code 1 is probably checked before code 2, so flow control must not be XON/XOFF. I need to look at what the fixture leaves in `block_.FlowControl` by default, and `Transfer` may matter as well. If the default is not none, the test would get code 1 instead.

The Help expectation becomes topic 14, which is 12 plus 2, in line with the old formula. The silent run that follows keeps the same block, so it now expects 2 instead of 4. The SCOPED_TRACE and the struct go away with the loop. The leading comment should say that code 2 stands for codes 1 to 4 and that the messages and order are tested in the unit tests.

The UI test should still pin these things: the box appears, one of its static texts equals `ValidationMessage(2)`, and no progress dialog control exists. Help asks for exactly one topic, 14, and OK ends the run with result 2. Without ShowErrors the run returns 2 and shows no box. The unit test pins the four exact texts, embedded newlines included, and nullptr beyond the last code.